When the program folder is read-only, printing a contract and exporting to Excel fail, because the document or spreadsheet can only be written there. The user should be told the folder is read-only and be asked where to save the file instead. The content written should match what the program folder would have received. If the user cancels, nothing should be written.

Right now btnStampaClick takes the path from cartellaProgramma().documentoContratto() and hands it straight to scriviDocumentoContratto. With a read-only program folder that write can only fail, and the user gets the generic error. The Excel export in TfrmEsporta has the same flaw with m_imp.percorsoFoglio(). FileIni::solaLettura already has the access()/errno check for a read-only folder. I'll move that check into a shared percorsoSolaLettura so the ini and both exports use one test. I'll also add one helper, percorsoDaScrivere, in a new ui header. It returns the usual path when writable. Otherwise it warns the user, naming what can't be created, and opens a save dialog with a filter such as "Documento RTF (*.rtf)". It returns empty when the user cancels, and callers then just return.

The tests use guasti::negaScrittura to fake a read-only folder. For the contract, they pin the exact warning text, the dialog filter, and that the bytes land in the chosen file with ".rtf" appended. The program folder must stay empty and the opened URL must be the chosen file. For the export, they pin the proposed file name Dipendenti.xls and also cover the user cancelling.